The short-record path wastes padding in its per-length shuffle table. The three size fields sit ahead of the 32-byte-aligned arrays, so padding goes in between them. Its round loop also casts the remaining output space to unsigned before dividing, so a negative space would wrap into a huge round count. Keep the same output, with a tighter table and a loop that cannot run past end.

RecordShuffles starts with length, steps and round_input, three size_t values, and then holds the alignas(32) arrays order and line_ends. The compiler has to pad after those size fields to reach the next 32-byte boundary. If I put the aligned arrays first and the size fields last, the arrays start at the struct's own alignment. The scalars then go after from, with no padding between them. Only member order changes. Code that reaches the members by name keeps working. Still, I should check that nothing builds RecordShuffles with positional aggregate initialisation, since that depends on field order. The AVX-512 RecordPermutes gets the same reordering.

The round loop in short_records works out rounds once as static_cast<std::size_t>(end - out) / (32 * steps). If out were ever past end, that cast would wrap, and the loop would write far beyond the buffer. I would rather compare signed pointer differences on each pass. I keep 32 * steps as a signed round size and loop while end - out >= that size. For any non-negative space this gives the same number of rounds as before, and a negative space gives none. A test should check that the output bytes are unchanged for lengths up to kShuffledRecord. It should cover counts that leave exactly zero space after the last full round, and space just under one round, so the step-by-step tail takes over.